The text-built test sheets used by the database-mode tests give every formula cell only its formula text. When a real workbook is read, a formula cell also carries the formula's relative form, meaning the formula as seen from its own cell. Code that compares or groups formulas by relative form therefore sees nothing in these test sheets, so it cannot be tested the way it behaves on a loaded file. Formula cells in sheets built from text should carry the same relative form a file read would give them.

Today `cell_of` turns a cell string into a Cell. A string starting with "=" becomes a formula with no cached value, and `sheet_of` inserts that Cell at (r, c) without using the position. The sheet reader now calls `set_formula` with a second argument, a form id computed from the formula text and the cell's address. That id comes from the relative form, where each relative column or row is replaced by its distance from the cell. Test grids never get this id, so anything keyed on relative forms behaves differently under test than on a real file.

`cell_of` has no position, and it is probably also used on its own for single values. So I leave it as it is and wrap it in a positioned helper, `cell_at`. When the cell holds a formula, `cell_at` re-sets it with `relative_formula::intern_form`, passing the pool, the resolved text, the row and column, and a scratch string. `sheet_of` then calls `cell_at` with the zero-based r and c, which is the convention `write_relative_form` documents. Building the form in `cell_of` would mean threading a position through every caller. Doing it at insertion, where the position is already known, keeps the change local. Non-formula cells pass through unchanged. The header needs the include for relative_formula, and the header comment should say that a formula cell in a sheet carries its relative form.

Tests should check two cases. First, a formula copied down a column in a text sheet, such as =A1 in row 0 and =A2 in row 1 of column B, gets equal form ids. Second, two different texts in the same cell get different ids, matching the file reader's output.